Opening a unit for output today truncates the file with no checks. If another job is already writing the same file, the two runs can clobber each other's output without any warning. Output units should be created under an exclusive lock. Callers need to be able to tell "in use by another job" apart from "cannot create" so they can report the right message.

At present, openOutputUnit closes the unit and then calls fopen with "wb". On failure it returns false, so a caller sees only one outcome. The driver currently reports any failure as "File not found", even for the output. I want locking to live in one place in the io layer. There is a createLockedOutput in file_access.h that yields an OutputOpen status, so the units header needs that include. It also needs a createOutputUnit that returns the status unchanged. I'm keeping openOutputUnit as a thin bool wrapper rather than changing its signature, so any other callers keep compiling. Its comment has to say that false now also covers a file in use.

The driver's openfiles should switch to createOutputUnit. It then maps inUse and cannotCreate to distinct messages. Tests should cover four cases. A second createOutputUnit on a path already held returns inUse. An uncreatable path returns cannotCreate. A successful open registers the stream on the unit. openOutputUnit is true only for ok.